The tuner's band, frequencies, limits, flags and tuning offset can be read and written directly by the windows and their tests, even though the seek worker also changes them. That makes it easy to set the band or frequency while a seek is still running. The tuner should own its state and expose only a narrow read/write interface, with writes allowed only once seeking has stopped. The radio window's tests should keep checking the same behaviour through that interface: channel stepping, wrap-around, keypad recall, the signal and channel meters, band switching and scheduled tuning.

Right now the radio window tests set the tuner's fields directly. They assign m_nFmFreq and m_nAmFreq, read m_nFmLower and m_nFmUpper with load(), check m_nAmStep and m_nBand, and even plant m_nTuningOffset and m_nChannelFlag so the indicators have something to show. The window code does the same kind of thing, for example assigning m_pDisplay and m_nBand in OnInitDialog. Once the tuner's members move behind private, every one of those writes stops compiling. The test file then has to speak only the tuner's public vocabulary.

For frequencies I want per-band accessors, Frequency(band) and SetFrequency(band, f), rather than CurrentFrequency. The test deliberately seeds a band's frequency and reads it back, and naming the band keeps each assertion unambiguous whichever band is current. For the same reason LowerLimit and UpperLimit should take a band argument. The wrap test then reads FM's bounds explicitly: stepping down from the FM lower limit must land on the FM upper limit, and the receiver's TunedState must agree. Band(), AmStep() and SetChannelFlag() replace the remaining direct reads and writes, and the AM step check asserts AM_STEP_9KHZ before stepping. From 1000, one 9 kHz step up gives 1008, and one step down gives 999.

The indicators test is the awkward one. TuningOffset is something the worker measures, and I don't want a public setter just so a test can inject it. A setter would reopen exactly the hole being closed. So I split what the test checks into two parts. The first is the channel meter, driven by the flag through SetChannelFlag and RefreshIndicators: it shows 50 on FM with flag 1, and 100 on AM with flag 0. With nothing measured, the signal meter should sit at 0 after refresh. The second part is the offset-to-level mapping, which I expose as a static CRadioDlg::SignalLevel(band, offset). The test feeds its result straight into the CSkinMeter through SetValue and reads GetValue back. That pins down both the mapping and the meter's clamping. FM 20 gives 100. AM 6 computes to 108 and is clamped to 100. AM 5 gives 90. AM -2 gives 0. The window's refresh probably needs to call SignalLevel too, so the test and the screen share one formula. I still need to check how RefreshIndicators uses it.

Other places have to follow along. In OnInitDialog, SetDisplay replaces the m_pDisplay assignment and SetBand replaces the m_nBand assignment. In DestroyWindow, the direct m_nMute write followed by StopSeek(0) should become CancelSeek() and then SetMute(1). That way the mute change happens after the worker is stopped, which matches the rule that outside writes come only after CancelSeek or StopSeek. StepChannel reads Band() and AmStep(). The short-key dialog test currently plants FM limits directly, so it should set the regional plan through the profile and call LoadBandPlan. Its per-channel loop can then walk LowerLimit(FM) through UpperLimit(FM) for each plan.

One edge case matters inside the tuner. Wrap and the seek worker's edge check used to read m_nBand implicitly inside the limit getters. Wrap should now read the band once and pass it to both LowerLimit and UpperLimit, so a band change between the two calls can't mix FM and AM limits.

The tests should still pin down several things:
- channel steps snap to the 10-unit grid (8815 goes down to 8810, then 8800, and up to 8820);
- a fine step moves by one;
- Up lowers and Down raises;
- the lower-limit wrap;
- keypad recall to 8000, with an empty slot leaving it unchanged;
- the AM band button setting Band() to AM;
- the scheduled task tuning FM to 8520.

All of these stay as they are, just expressed through the accessors.